The end-to-end test helper that splits the filter's multipart output into parts assumes a single fixed boundary string. When the filter picks a different boundary, for example because the body already contains a line that matches the usual one, the helper cannot find the parts. The tests should follow whatever boundary the output header announces, so that this case can be tested.

Right now converted_parts runs the filter binary with a Content-Type header and a body. It then searches the output for a hard-coded BOUNDARY_LINE constant to find the first and second separators, and the inner lambda slices each part up to the next occurrence of that same constant. This only works while the filter always emits that exact boundary. Once a body holds a line equal to the fixed boundary, the filter presumably chooses another one, and the helper either reports "no parts" or cuts a part at the wrong place. The other files probably change the filter or add such a test; that still needs a look.

I would rather read the boundary from the output than keep the constant and special-case it. I find "boundary=" in the outer header and take everything up to the next ';' or newline. Then I build "\n--" + value + "\n" and use that in place of the constant. The trailing newline keeps a longer line from matching when it only shares the boundary as a prefix. The old constant had no trailing newline, so this is a little stricter. One risk: if "boundary=" is missing, find returns npos, and adding 9 wraps around to 8, so substr would quietly read from the wrong place rather than throw. That case should be guarded. A test should feed in a body containing the usual boundary line and check that both parts come back intact.